A few lines in the main window's constructor, and in some other files, run longer than the project's line limit or differ from the formatter's layout: an over-long signal connection, an over-long stylesheet call, and elsewhere test data rows, an empty constructor body and comment spacing. Running the formatter over the tree should leave these files unchanged, so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the MainWindowQCamera constructor, the connect from SettingDialog::reConfigVideoSettingSignal to reConfigVideoSetting sits on one line that runs past the column limit the neighbouring lines keep to. The same goes for the setStyleSheet call on btnShootingVideo, which builds kShootingButtonStyle with the icon folder and "icon_video_32_line.png". The sibling calls for btnShootingTime, btnSetting_2 and btnShooting are shorter and already fit, so I leave them alone. This is a pure layout fix: I wrap the connect after `this,` and put the stylesheet argument on its own continuation line. Arguments, their order and the icon names stay exactly as they are. I don't pull out a helper for the repeated stylesheet calls. That would be a real refactor and outside a formatting pass.

The other files need the same treatment. In the test data, the control lists are re-wrapped and the chained `<<` rows broken up. ShutterSound's empty constructor body collapses onto one line, and the comment alignment in drawSettings is tightened. No test needs to change because of this. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits.